Every caller of the test helper's row count spells out "SELECT count(*) FROM" before its table or subquery, and the row-shape tables already describe their checks only by the FROM part. The tests should state only what they count, so the checks stay short and read alike.

Today the fixture's count helper takes a whole SQL statement, runs it and returns the first column of the first row as a number, or -1 if the query fails. Each caller builds "SELECT count(*) FROM " plus a table or condition by hand. The RowCheck struct already stores only a `from` fragment, and its comment has to explain that it gets wrapped in that prefix. So the prefix is written in two places: wherever someone calls count directly, and wherever the row checks are run. I will have count take the `from` part and prepend the prefix itself. Then the base-row test can loop over a plain list of table names and conditions, and the RowCheck comment becomes shorter. I'm keeping one helper that always counts rather than adding a second variant. Every use is a count, and two helpers would invite mixing them.

Callers that pass a full statement will now break or run the wrong query. I still need to check every use of count, including wherever the RowCheck rows are run, so that none adds the prefix a second time. Subqueries passed as `from` need their parentheses. SQLite also accepts an unaliased subquery after FROM, which the new grouped checks depend on. A test should pin the base file's counts in their order and keep each shape's ranges as they are.